Every connection handed out by GetConnection is now opened in the client's non-blocking mode, even when it only ever runs ordinary blocking statements. Connections should stay plainly blocking unless a statement actually runs through the responsive (TResponsiveRun) path. That path should switch on non-blocking support by itself, with no setting to remember beforehand. Blocking calls must go on working as before on the same connection.

Right now the setting is a public field on TConnection. Open checks it and passes MYSQL_OPT_NONBLOCK to mysql_optionsv before connecting, and GetConnection sets it to true on the shared connection. So the option is chosen at open time for every connection, whatever it is later used for. Anyone who builds a connection elsewhere has to remember to set the field, or the responsive run has nothing to work with. A better place for the decision is where the need arises, in TQuery::run. After run makes sure the connection is open, it can call a new EnableNonBlocking on the connection when async is given. That method does nothing when there is no handle or the mode is already on. Otherwise it sets MYSQL_OPT_NONBLOCK on the live handle, raises an Exception with LastError on failure, and records the state in a private m_nonBlocking.

Close has to clear that flag, because a reopened handle starts without the option. The header comment should say the mode lasts until the connection is opened anew. I remove the public field, so any other code that sets NonBlocking probably needs a look. I am assuming the client accepts this option on a connection that is already open, which needs checking. A test should pin down several things: a connection that only runs blocking statements never turns the mode on; a responsive run turns it on once; and after Close and Open, the next responsive run turns it on again.